When a file cannot be opened, the current document is lost. Opening a file that is damaged or unreadable first clears the open scene and its animations and only then fails, leaving the user with a half-read scene in place of the work they had. The document should stay exactly as it was when the open fails: same scene, same animations, same panes. The user should still be told why the file could not be read, and the document must not be bound to that path. A successful open, including the note about missing pictures, should behave as it does now.

Today OnOpenDocument tears the document down before it knows whether the file is readable. It calls DeleteAnimations, clears the panes with UpdatePanes(nullptr), swaps in a fresh scene through ReplaceScene and resets the view. Only then does it read into m_pScene and m_arrAnimations. If ReadContent throws, the error is shown, readWhole becomes false, and the rest still runs: the panes are filled again, m_nObjectCounter is set from the partial object list, and the view is set to the front. The old content is already gone at that point, so a failed open costs the user their work.

My fix is to do the reading before anything is discarded. I will read into a local CScene built with kTempFolder and a local animation array. Only when ReadContent returns normally do I delete the old scene, take ownership of the new one, append the new animations after DeleteAnimations, and reset the view. I could try to snapshot and restore the old scene after a failure, but reading into a separate object is simpler and cannot lose anything. The scene probably holds graphics resources, so I make the view's context current before I build it. On failure I destroy the temporary scene while that context is still current, then show the message and return false right away. The cleanup and the front view at the end of the function no longer need a failure path, so it can return true.

The missing-pictures note belongs only to a successful read, so it moves after the swap and is read from the new m_pScene. The view may be null, and I guard every use of it. ReplaceScene is no longer called from this function. Whether it is still used elsewhere needs a look. I also need to check that the CScene constructor with kTempFolder matches what ReplaceScene built before. The header comment on OnOpenDocument must now say that the document stays as it was on failure.

A test should open a valid file and then a corrupt one, and check four things: the call returns false, the scene pointer and the animation count are unchanged, m_nObjectCounter is unchanged, and the panes still show the old document. A second case should open a file with missing pictures and check that it succeeds and the note is shown.